In the property dialog, pressing Return in the name box discards the proposed name. For a new point the dialog proposes "D", but after Return the box shows "A", the first name in its list, which is already taken, so OK then refuses the dialog. Return should keep whatever the box shows. Text box lines are also cramped: a line can hold up to 60 characters but only about a third of it is visible. Finally, the locus and arrow windows opened from the dialog's buttons need tests proving their changes reach the figure only when both windows are confirmed.

The editable combo boxes in the property dialog are filled in two places. `MakeControl` builds them and `RefreshControl` updates them after the form changes a value. Both only call `setEditText` with the form's text. That changes what the line edit shows but leaves the combo's current item alone, and for the name box that item is probably the first entry of the list, "A". Pressing Return in an editable QComboBox puts the current item's text back, so the proposed "D" silently turns into "A". Because "A" is taken, OK is refused. The user only pressed Return to confirm.

The cause is that the shown text and the current item disagree, so I want them to agree whenever the dialog sets the text. I'll add a small helper, `ShowEditText`. It sets the current index to `findText(text)`, which is -1 when the text isn't in the list, and then calls `setEditText`. The index has to change under a `QSignalBlocker`. Otherwise changing it would rewrite the line edit and fire `editTextChanged`, which is connected to `form_.SetText`, and that could push a transient value into the form. `setEditText` has to run after the index change, because index -1 clears the edit text. It stays unblocked, so `editTextChanged` still fires from it as it did before.

I could instead catch Return with an event filter, subclass the combo, or change its insert policy. Those each patch one symptom. Keeping the current item in step with the text also makes any other path that reads the current item behave correctly. Both `MakeControl` and `RefreshControl` go through the helper, so the combos stay consistent after a refresh too. Names typed by the user that aren't in the list just leave no current item, which is what I want.

While I'm in `BuildPages`, text controls should get the row's stretch the way expressions already do. The 60-character lines are otherwise mostly hidden. The wide flag becomes `kExpression` or `kText`, and only expressions get the catalogue button.

For tests, the Return case needs its own check. Add a point, build a `PropertyForm` and `PropertyDialog` directly, and confirm the name box shows "D". Focus its line edit and send Return with `QTest::keyClick`, then check it still reads "D". Click OK and assert the dialog stored, the record's name is "D", and no errors were reported. The test file needs `<QTest>`. I also want a test of the locus window from a point's 軌跡(&K) button and the arrow window from a line's 矢印(&Y) button. It should cover all four combinations of OK and ｷｬﾝｾﾙ in the small window and then in the dialog.

Since both windows are modal, the test has to drive them with nested `QTimer::singleShot` calls through `activeModalWidget`. The inner timer edits the small window and clicks a button there, and the outer one clicks the dialog's buttons. If the dialog refuses OK and stays open, the test should report the last error and reject the dialog rather than hang. A line record needs its endpoint expressions filled in, or the dialog won't store it.

When both windows are confirmed, the test checks the new fields. For the point that means the track flag, the connect flag, radius 5, and thickness 1, since a typed 0 is raised to 1. For the line it means arrow type 3, length 0.7, and angle 45 from "45ﾟ". When the dialog is cancelled, the record must match the original byte for byte. When the dialog is confirmed but the small window is cancelled, the locus and arrow fields must be unchanged, even though the name gets proposed.